No test checks what decompression does with a stream that zlib refuses outright, even though the data itself never needs the bad part. One example is a dynamic deflate block whose literal/length code set leaves a code unused. Such a file should be reported as a damaged stream, with zlib's own reason, and nothing should be written. Both the zlib layer and the window's decompress command need this covered, so that a more lenient inflater could never slip in and quietly accept such files.

UncompressFile already maps zlib failures to an Outcome with a failure kind and a reason. Its existing failure test, FailuresNameTheirCauseAndLeaveNoOutputBehind, probably uses plainly broken input such as truncated data or bad headers. Nothing there pins the case where the stream is well-formed bit by bit but holds an incomplete Huffman code set. zlib rejects that set with "invalid literal/lengths set", while some other inflaters decode it without complaint. I want the test to fix zlib's verdict as the contract: Failure::StreamDamaged, that exact reason, and no out.bin left in the folder, so FilesIn lists only incomplete.QZ.

Crafting the stream by hand is the only reliable way to get it. I'll use a small bit writer, testsupport::DeflateBits, included from tests/support. The stream has one final dynamic block with 2-bit lengths for 'a', 'b' and end-of-block. That uses three of four possible codes, so the set is incomplete. It gets a pair of one-bit distance lengths and then emits 'a' followed by end-of-block. The data never touches the missing code, so a refusal can only come from how the code set is built. Passing "a" to stream() presumably lets the writer frame the stream correctly, for example with a trailer checksum, so a checksum mismatch can't be the reason for the refusal. The window's test builds a similar stream and checks the message text as the user sees it.